The engine parity test for the Kelvork calculation runs only against the clean demo data. It checks that the file engine and the server engine write identical bytes, but real site databases hold messier rows. Employee numbers can differ only by letter case or end in a space. Names and departments can be missing. Punches can lack a type or terminal, leaves can lack a reason, and a punch's Checked flag can be NULL. The test should cover such rows on both engines. It should also confirm they actually reach the calculated output, so divergences on real data are caught.

Today the parity test opens a file-backed database and a server-backed one, both seeded with the same demo data. It compares punch counts, picks a first attendance user, then runs a set of calc invocations. For each one it requires a zero exit code, at least a couple of output lines, byte-identical stdout and identical stderr. The gap is that the demo data is uniform. Any place where the two engines treat strings, NULLs or collation differently never comes up.

The likely divergences on a real site are the usual cross-engine ones. One engine may compare 'A7' and 'a7' as equal while the other does not. Trailing spaces may be trimmed or kept, so '1 ' may or may not match '1'. NULL and empty string may be folded together or not in Checktype, Sensorid and Whys. A date written without seconds ('2004-04-28 12:00') may parse differently. NULL in Checked may be read as false or skipped.

I'll add these rows directly inside the existing test, right after both databases are open and before the punch-count comparison. That way the existing count check also covers them. I'm choosing this over extending the demo generator because the demo is meant to look realistic, and the awkward cases belong to this test's purpose. Each statement runs against both engines with a SCOPED_TRACE so a failing insert names itself. The server insert's status message is reported because that side is the likelier one to reject something. The rows give 'A7' and 'a7' shift assignments in the same period and punches on the same day. 'A7' gets a NULL-typed punch; 'a7' and '1 ' each get an ordinary 'I' punch at the same minute. Both 'A7' and 'a7' get a leave the next day. A midday punch is also given to the existing user '1' with a NULL Checked.

Byte equality alone could pass trivially if both engines silently drop the awkward users. So for the MemRecord2 CSV run I want an extra check. The output must contain ",A7,", ",a7," and ",1 ,", proving each awkward user was calculated and kept distinct. This assumes Userid appears as a non-first, non-last CSV column in that table. I'll need to confirm the column order there. I'll also check whether other code changes are needed, since making these pass on both engines may require the calc to normalize NULL versus empty or handle case-sensitive keys the same way.

The test should pin down three things: inserts succeed on both engines, the counts still agree, and the per-table outputs stay byte-identical with identical warnings. It also pins down that the case-variant and space-suffixed employee numbers survive into the calculated memory records as separate rows.